The history figures can only be started over from a complete vector of readings. A caller that reads a period in pieces, or streams it, has to collect everything first or accept repeated row copies as it adds readings. Starting empty should still reserve room sized to the expected count.

Right now THistoryFigures::Reset takes the vector of readings and does several things. It clears the rates, the complete count, the histogram and the total changes. It sizes FCapacity as the reading count plus an eighth plus 64, then assigns FPixels to FCapacity times Stride and sets FTop to FCapacity. Only after that does it Add each reading. The sizing only depends on the number of readings, so I can split it off. A new Reset(int expected) does the clearing and allocation from a count. The vector overload calls it with the size and then adds the readings, so existing callers behave exactly as before.

The store is getting CountBetween so a caller can estimate the count ahead of a read. That count is only approximate when the store keeps blocks, since it then sums whole blocks, so a wrong estimate should just mean GrowRows happens later. I have to think about zero and negative expected values. Zero still gives 64 rows, but a negative value could shrink the capacity or make it go below zero. Callers probably need to clamp the int64 estimate before they pass it in.

A test should check three things. Reset(readings) gives the same figures as Reset(size) followed by Adds. Adding up to the expected count does not grow the rows. Reset(0) leaves an empty, usable state.